Bulk IN streaming through the USB emulator backend costs more than it has to. For every transfer it allocates a new request object, and every IN data message is received into a scratch buffer and then copied a second time into the caller's memory. A stream that runs continuously therefore allocates and copies on every single transfer. The goal is for a steady stream to allocate nothing per transfer and for IN data to arrive directly in the caller's buffer. Cancel, abandon and disconnect must keep working as they do now, and a caller that gives up must still be able to free its buffer without risk.

Right now `EmuTransfer::Begin` drops its previous op, and `EmuBus::Start` calls `make_shared<Op>()` and stores it in an `unordered_map` keyed by tag. Each insert into that map allocates a node. `ReaderLoop` calls `recv` into one scratch vector and hands that to `Dispatch`, which looks up the tag and copies `kInData` bytes into `op->buffer`. So every IN piece is copied once after it is received, and every transfer does at least two allocations.

Since the emulator answers the requests of a device in order, the reader can usually tell which request the next IN data belongs to. My plan is to pick it before receiving: the oldest In op of the device that last sent In data, otherwise the oldest In op overall. Then I call `recvmsg` with three iovecs: the header, the free part of that op's buffer (`buffer + got`), and a spill area for anything longer. If the header confirms `kInData` for that tag, the bytes are already where they need to be. I only bump `got`, and on `kFlagLast` I set the status, reporting Overflow if the payload went past the room. If the guess was wrong, the bytes that landed in the room sit past that request's valid data, so I copy room plus spill into a gathered buffer and dispatch as usual. For the table, a `vector<pair<tag, OpPtr>>` in send order avoids a node allocation per request and makes "oldest" a plain scan, which is fine for a few dozen entries. I considered peeking the header first with MSG_PEEK, but that means an extra syscall per message and still needs the target decided beforehand.

The hard part is ownership of the buffer while the reader is writing into it. I mark the op `pinned` under its mutex before the receive. While it is pinned, only the reader may complete the op. `Op::Complete` waits on the cv until the pin is released, and `Abandon` marks the op done and then also waits for `!pinned` before it returns, so the caller can free its memory afterwards. A blocking recv could hold the pin indefinitely, so I set SO_RCVTIMEO to a short slice (`kReceiveSliceMs`). That bounds the wait, and an EAGAIN just loops and re-selects a target. Abandon has to read the tag under `op->m` now, because reuse means the tag can change.

For reuse, `Begin` passes its finished op back into `Start`, which resets every field except `pinned` under the op's lock. That is safe because a completed op is no longer in the table. The tag counter becomes atomic so it can be taken before `m_mutex`, skipping zero. Since a stale message for the old tag could still reach `Dispatch` after the op has been reused, `Dispatch` must also check `op->tag == h.tag` and not only `done`. `EmuTransfer` needs its own `m_active` flag because holding an op no longer means a transfer is pending, so `Pending`, `Wait` and `Finish` key off that flag. The dead-device path in `Start` now goes through `Complete(NoDevice)`, and `Begin` checks that under the lock. The teardown copy of the table switches to the vector type.

Some edge cases. A zero-length room still works with an iovec of length 0. Data for a device other than the guess falls back to the gathered copy. An abandoned target is not pinned, because the selection skips done or abandoned ops. If the connection closes while a buffer is pinned, the pin is released and the op is woken before the loop exits.

Tests should cover these: a long IN stream spread over many pieces comes out byte-identical; interleaved IN on two devices, so that wrong guesses take the gathered path; Overflow when the emulator sends more than the capacity; cancel and abandon in the middle of a receive, checking that Abandon returns within roughly one slice and that nothing is written to the buffer afterwards; and a reused transfer that ignores a late message carrying its previous tag.